The district list is sorted by name, but the database compares the names by bytes or by its own collation. Names starting with Ç, Ö, Ş, Ü, İ or I then land in the wrong places. Operators scroll this list alphabetically, so it should follow Turkish alphabetical order with case ignored, whatever the server is.

Today the constructor of TIL_ILCE_PENCERE calls UniQRY_ILCELER->setOrderBy("AD"), so the order comes entirely from the database. SQLite compares bytes, which puts Ç, Ö, Ş and Ü after Z. PostgreSQL uses whatever collation the server was created with. Either way, the letters the operator reads are out of Turkish order.

TableDataSet is gaining a collation argument to setOrderBy, and the Turkish value builds a comparison key for SQLite and PostgreSQL. That puts the logic in one place, so I use it here instead of sorting in the model or the widget. The header warns that the key is computed for every row at each read. It is meant for fixed lists like districts and countries, so it fits this window. The countries window gets the same one-line call, and I update the comment here to say the order is Turkish. Codes keep their own columns. The order test that matters inserts Turkish names into a table and checks they come back in Turkish order regardless of the server's collation. That belongs at the TableDataSet level, not in this window.